The headless simulator builds its own Game by hand and calls the engine's input functions directly. That bypasses the setup and input path the real program uses, so whatever the simulator measures or replays may differ from what players actually get. One visible sign is the script command's `g.humanDeals = !humanDeals` with the comment "the deal inverts it". The simulator should drive games through the same session and game preparation as the program. The play, script and agent paths should all go through it, so that sim results and scripted replays reflect real behaviour.

Right now `playGames` and `commandScript` each build a bare `Game` and poke its fields one by one: `reseedEachHand`, `rng.reseed`, the computer traits and moves, options, names, `firstHandOfTable` and preset decks. The script loop then calls free functions like `mainButtonClick(g)`, `stockClick(g)` and `holderCardClick(g, ...)`. The human agent gets a raw `Game&` and keeps its own mirror `Game`. It copies the human's cards and the computer's pickups into that mirror so the computer player can decide for the human side. Nothing here passes through the code the program uses to start a game and route input. Any logic that lives only there is invisible to the simulator.

The cleanest fix is to describe a game declaratively in a `GameSetup` and build it with `preparedGame`. I then hand the result to `corvale::play::GameSession`, so every input goes through session methods such as `mainButton`, `stockClick`, `discardClick`, `holderCardHover`, `holderCardClick`, `layoutButton`, `warningAnswer`, `endButton` and `idleSecond`. I could keep constructing `Game` directly and just swap the input calls for session calls. But then setup would still drift from the program's, and the deal-inversion hack would stay. Moving the seed into `prepared.seed` instead of calling `rng.reseed` puts seeding in one place as well.

The deal flag needs care. The script sets `g.humanDeals = !humanDeals` because the first deal flips it. With a setup object I state intent directly: `prepared.humanDealsFirst = humanDeals` for scripts, and `humanDealsFirst = true` in `playGames`. I need to confirm that `preparedGame` applies this so that the scripted `humanDeals` value gives the same dealer as before. For `playGames`, the old code never set `humanDeals` on the fresh `Game`. So whether `true` matches the old first dealer depends on the `Game` default, and it probably needs checking against recorded runs.

Preset decks also need attention. The order rule stays the same: a "deck" key inserts at the front and "decks" entries append, whether nested or flat in groups of 52. Only the target changes, to `prepared.presetDecks`. The rule that a script needs a deck or a seed is untouched. Once the session owns the game, `playGames` keeps `const Game& g = session.game()` for reading `gamesPlayed` and the like, and the final JSON line reads the totals and hand count through `session.game()`.

The agent changes with this. `HumanAgent::act` and `send` take a `GameSession&`, and `observe` reads `session.game()`. The hand-rolled mirror and `syncMirror` give way to a seat object. It hears `handStarted`, `computerTookDiscard` and `handScored`, and answers `takeDiscard`. The master path uses a stored `traits_`. The seat's seed handling must keep the old `seed ^ 0x9e3779b97f4a7c15` mixing if old runs are to stay reproducible, and I need to check that. The headers `engine/gameSetup.h` and `play/gameSession.h` go into the includes.

Tests should pin a fixed script, with a deck, a seed and `humanDeals` both true and false. They should check the dealer, the effect lines and the final totals, and compare these against output from before the switch. `play` with a fixed seed and traits should still give the same per-game JSON lines. I also want to check that the agent's take decisions match the old mirror-based ones when the pickup history is the same.